Answering a question is too unforgiving, and there is no way out of a set once it starts. Any key counts as an answer today, so a stray digit, Enter or space scores a wrong answer and is echoed on the screen. Only A to D, in either case, should answer. Other keys should be ignored and leave no trace on the screen. Q should ask whether to leave the set. Saying Y ends the set, shows the score for the questions answered so far, and keeps nothing on the score list. Each question's time limit must keep running throughout.

Today `AskQuestion` shows the options and the prompt on row 16 and makes one call to `GetInput(1, kAnswerTimeout, 0, 0)`. It then compares `InputText` with the answer letter in upper and lower case through `IsRightAnswer` and returns a bool. Anything else is simply a wrong answer: a digit, Enter, a space, or silence until the timeout. `PlayQuestionSet` asks every question in the set. `ShowScore` then uses the full question count as "asked" and calls `RecordFinishedSet` itself, so nothing can end a set early, and every played set is recorded.

I will replace the single read with a loop that accepts only a given set of keys, upper-cased. The obvious shortcut is to call `GetInput` again with the full timeout after each ignored key, but that would let someone stretch a question forever by tapping junk. So I take `SecondsNow()` once when the prompt is up and give each read only what remains of `seconds`. `SecondsNow` wraps at midnight, so a negative difference gets a day added back. When time runs out, whether because the remaining time is zero or below or because `GetInput` reports "-1", the loop sets `InputText` to "-1" and returns 0. No key is ever 0, so that counts as wrong, as a timeout does today. An ignored key has its echo cleared from the answer column, and the cursor goes back to where the prompt left it. I note `Door.CursorCol` right after the prompt is displayed.

Q opens a Y/N question on a row of its own below the feedback rows. The same row otherwise carries a line telling the caller what A to D and Q do. The confirmation reuses the question's start time and limit, so the clock runs through it. N, or time running out, ends the confirmation. After N the loop redraws the key line and waits for an answer again on whatever time is left. If the time is already gone, the next read returns 0 at once and the question counts as wrong. The key line is cleared before any feedback so it never sits under the verdict.

A bool can no longer describe the result, so `AskQuestion` returns a three-way `Verdict`: Right, Wrong or Left. It takes the seconds as a parameter defaulting to `kAnswerTimeout`, which lets tests use a short limit. On Left it clears the screen and shows no feedback. `PlayQuestionSet` stops at Left and counts only the questions actually answered. It shows right out of that count and records the set only when it was not left. That means recording moves out of the score display. `ShowScore` takes right and asked, and the pause, clear and type-ahead flush become their own step that both endings share. The header comments for `AskQuestion` and `PlayQuestionSet` need rewriting to match.

One edge case is that `InputText` still holds the answer key as typed, or "-1", and the header should say so. Another is that a key typed after the answer must stay unread for the next question, because the loop returns as soon as a listed key comes in.

The answer test should move from right/wrong to three outcomes: right, wrong and ignored. Digits, other letters, E, space, Enter, delete, backspace and silence should all be ignored. Each ignored key is followed by "d". The test should check that row 16 still shows only the prompt with no echo and the cursor at row 16, column 47 when "d" arrives. It should also check that exactly one key is left unread after a real answer. Further tests should cover Q then Y (Left, no feedback, no score recorded), Q then N then an answer, and the time running out during the confirmation.